Numeric boxes in the geometry dialog accept a typed comma, and a text like "45,5" is ambiguous: it could mean 45.5 or 455. Today such a text is probably read only up to the comma and stored without a word, so a user can end up with a wrong interburden thickness or age of older workings. OK and Next Form should refuse any such text with the box's own message, saying to type numbers with a decimal point and no thousands separator. The dialog should stay open with focus on that box, and nothing should be stored.

The interburden box has a key filter, but the comma still gets through to the text. The conversion behind OK and Next Form probably stops at the first character it cannot read, so "45,5" becomes 45. That value is in range, so the dialog stores it. The age box has no filter at all, and 0 is a valid age. A comma text such as "4,5" therefore reads as something the range check accepts. Whatever it reads as, a range check cannot catch this. The text itself has to be checked before any conversion.

I won't guess between a decimal comma and a thousands separator, because either guess is silently wrong for some users. The box should refuse the text with a message in a fixed form: the box's usual "Invalid ..." line, then "Value '45,5': type numbers with a decimal point and no thousands separator". This keeps the refusal in the same shape as the existing range messages. Plain numbers must still reach the normal checks unchanged. The other dialogs' boxes probably need the same text check, and the background suggests the loading-condition dialog gets one too. So the wording should match across dialogs.

The test types "45,5" with real key clicks, to prove the comma really reaches the box. For both OK and Next Form it expects exactly one message with the full prompt. It also expects the dialog to stay visible, focus to return to the interburden box, and VeskInput, VeskWork and ProjectSaved to be unchanged. A second case fixes the interburden and puts "4,5" in the unfiltered age box. It checks that the age's own "Invalid age of older workings" message comes first and that again nothing is stored.